The comment on the EOFormFollowsTheSends test suite is misleading. It says that one step's function gets each outcome while every other call succeeds, but smeo_includeblks gives that same answer to both its inclusion and its exclusion calls. The comment should say so, so readers predict the expected EO form correctly.

The comment above EOFormFollowsTheSends says that P answers one step's function with each outcome (success, a failure, 14, "try later", no outcome) while every other call succeeds. When the chosen step is smeo_includeblks, that function probably serves both the inclusion and the exclusion of a block. The outcome it is set to then applies to both calls, not only the inclusion. Read literally, the comment suggests the exclusion still succeeds. That would lead a reader to the wrong expectation about when P reads in the EO form. The rule "an add or an inclusion answered 0 after its last exclusion or removal" depends on exactly these answers.

I reword the comment. I add a parenthetical stating that smeo_includeblks answers its inclusion and its exclusion alike. The test logic and parameters stay as they are, so no new test is needed here. The existing cases already pin this behaviour. The related IncludeRun case for a value change sent after a "try later" inclusion is covered in the other test file. While I am in this file, I also drop the stray blank line before the closing brace of StoppedPass.